When storage goes away and comes back more than once in a run, the journal should read cleanly. Each log file should be announced once. Each outage should get one line that says rows are kept in memory, with the bound (64 MiB unless configured), and one line that says how many kept rows reached the log. Separately, a run killed in the middle of an append leaves half a row at the end of the newest log. The next run should cut that fragment back before writing anything and say so in the journal. Older logs, non-log files and logs that end on a whole row must be left alone.

The existing tests around RowWriter cover the backlog filling up to its bound and draining back to zero. Nothing yet checks how the journal describes repeated outages, and nothing deals with a torn last row. I can't say for certain what the journal prints today. If the backlog state or the "logging to" announcement is not fully reset when an outage ends, the second outage probably repeats or drops lines. The count of kept rows also needs to be per outage, not cumulative. In my scenario the first outage holds two rows and the row that arrives after the folder is back, so the line says 3. The second outage holds one row plus that row, so it says 2. Both outages write into the log they fall in, so the journal should hold exactly two "logging to" lines in total.

For the torn row, the natural place is writer construction. Before any append, the newest log file in the folder should have everything after its last newline removed. The journal line names the byte count and the path. I limit this to the newest file that matches the log naming pattern, for three reasons. An older log can't have been the one being appended to. A file like notes.csv isn't ours. Trimming every file would destroy data we don't understand. Cutting back to the last newline is better than trying to complete or pad the row, because a partial row with wrong values is worse than a missing one.

Edge cases I want pinned. The older log 09-00-00 keeps its own dangling "2026-12-08,09", because it isn't the newest. notes.csv stays "unfinished". A second construction on the already-trimmed file changes nothing and does not repeat the message. The reported count is exact: "2026-12-08,10:00:01,7" is 21 bytes. The journal matching counts substrings with their trailing newline, so duplicate or merged lines both fail the test.

The tests belong next to the backlog-bound test. The outage test also asserts that setup.BacklogLimit defaults to 64 MiB, since the backlog line quotes that figure. The outage helper removes and recreates the test folder around each burst of rows. The expected file names follow from the stamps of the first row written and of the first row kept in the first outage. I should also check that the executable-level tests still see whole rows after these journal and startup changes.